When the program is killed, crashes or loses the serial line partway through writing settings to a radio, nothing on disk says what was under way. The next run cannot tell the operator that some fields were sent and others were not, that a flash save or reset may not have happened, or what the radio held before. Every multi-field write, flash save and reset should leave a durable record of what it meant to do before it starts, and of how far it got. An interrupted operation can then be reported and repaired on the next run.

Right now `FieldTransaction` reads the "before" values and writes fields one at a time. Each accepted write is passed to `recorder_->Field`, and a successful save goes to `recorder_->FlashSaved()`. That history is written only after the fact, field by field. If the process dies between two writes, or during `SaveToFlash` or `Restart`, the history holds some rows and nothing says that more were planned. The transaction has no destructor, so an abandoned transaction leaves no trace of how it ended. `ChangeRecorder::Put` also keeps only the first warning and drops the rest.

My plan is to have the transaction open a journal entry before the first write. `Intend` builds a `JournalIntent` from the recorder, since the recorder already knows the origin: source, action, port, serial, model and version. It adds the step code, each write with its `Before` value and new raw value, and whether a flash save, restart, key or operator PTT step follows. It then calls `Begin` on the recorder's journal. Intend does nothing without a recorder, without a journal, or if an entry already exists, so a second call cannot open a second entry. `Record` tells the entry what was written and passes the entry and its record index on to the recorder. The recorder can then mark that journal record as "row written" once the history row lands, or "row pending" if the history keeps it without writing it yet. I could let the history log alone show progress, but it does not carry the intent up front, and the journal has to outlive a killed run. Tying the two together by record index lets the next run see which changes reached history.

Progress goes in as notes. `SaveToFlash` notes that saving has started, and notes saved on success, using that note's record index for `FlashSaved`. `Restart` notes before and after. I also need to note a restart or save that callers make outside these methods. `ProgramRecord` resets the radio itself, so it notes around `RestartRadio` and `ResetRadio` and states `Resolved` explicitly, because a successful reset makes a mixed program harmless.

The destructor closes the entry. It returns early if there is no entry, if the entry has already ended, or if a caller took it over through `KeepEntry` to finish later. Otherwise the entry takes the resolution set explicitly, or else counts as resolved if the outcome is not `Mixed`. If the link reports `LineLost`, I note that and force the entry to unresolved, because a write in flight on a dead line is not known to have landed. An unresolved entry ends with `result_.FailedStep` as its reason.

Other code has to change with this. `ProgramRecord` and `WriteRadioFields` must call `Intend` before their first write. `WriteRadioFields` gains a flash-save option, and after a failed write it now returns the result at once instead of breaking out of the loop. `WriteRadioField` takes an entry too. The recorder's constructor takes the journal, and its warnings become a queue that also drains the journal's warnings. Tests should cover four things: an intent is on disk before the first field is sent, with the correct before values; a transaction dropped after a partial write ends unresolved with its failed step; a lost line forces unresolved even when the outcome looks clean; and a kept entry is left open.